The randomized session tests never use sync, so a whole class of faults goes unexercised. One example: when a second device changes an appointment on the server so that its date no longer reads, the appointment stays on the server unchanged, and the other device keeps the old appointment and stays out of step for good. Randomized sessions should be able to sync against a server while a second device writes. There should also be a recorded replay that pins down this fault.

In randomSessions, every fourth seed starts from an Access book, the edge one on every eighth seed, and is converted at start. Sessions that sync need a book that is set to sync, and an Access file never is. So on those seeds I turn sw.sync off in the same branch that picks the start file. That branch now needs braces, and the comment should explain why. The alternative is to convert the book first and save settings afterwards. That would mix two concerns in one run and hide which one caused a fault, so turning sync off is cleaner.

I also add a replay row to replays_data with the "sync" need. Another copy writes a Note appointment with a valid date and both sides sync. Then that copy rewrites record 1 with an empty day field and a new text containing an apostrophe, and both sides sync again. The test should check that the appointment whose date stops reading leaves the server rather than lingering as it was. The driver's Sync action and the OtherWrite-on-Note path must accept these values. The apostrophe also probes quoting along the way.